The retry test for failures that would repeat is flaky on loaded machines, such as ThreadSanitizer runs. Every case shares a short step timeout, so a non-slow case can time out and be retried, breaking the test's "not tried again" expectation. Only the slow case should time out.

In FailuresThatWouldRepeatAreNotTriedAgain, every case in the loop gets r.stepTimeoutMs = 300. That value is meant to trip only the "slow" case. But the cases checking size limits and other permanent failures use the same short budget. Under ThreadSanitizer, or on any busy machine, a first request in one of those cases can take longer than 300 ms. It then fails with a timeout instead of the intended error. A timeout is probably treated as a retryable failure, so the fetcher tries again, and the test's point, that these failures are not repeated, no longer holds.

I'll keep 300 for the case whose tag is "slow" and give the others 5000. That is enough headroom that they finish on their real failure. The tags are C strings, so I compare with std::strcmp and include <cstring>. A per-case timeout field in the table would also work, but it touches every entry for one special case. EXPECT_FALSE(s.Fetch(r)) stays as it is. The test should still show the slow case timing out and no case retrying.